Rerunning qelconv over a library that is already converted still opens every walked file to check whether it holds sound. Only then does it skip the file. On a large unchanged library this reads every file for nothing. When the output is already finished and the skip or update choice leaves it alone, the source should not be read at all.

Today SourceQueue::Next probes each walked, readable candidate with WhyNoSound outside its lock before handing it out. The job decides "already converted" only later, in AlreadyConverted, so every source is read even when nothing will be converted. I want the queue to ask, before the probe, whether the item's output is up to date. If it is, the queue skips the probe and hands the item out unread. The job then skips it as usual and still claims the name first.

The queue knows nothing of output naming, so I give it an optional predicate, set before the first Next. main builds that predicate from static ConversionJob helpers: OutputFolder joins the subfolder under the output folder, and OutputUpToDate reuses the first-name logic behind AlreadyConverted. The predicate runs outside the lock and can be called from several threads, so it must only look at files and not change them. With overwrite or rename the predicate should be false. A test should check that an up-to-date non-audio walked file produces no "skipped" report from the probe. It should also check that listed arguments, which are not walked, are unaffected.